When a face can't be flattened, the reason message quotes --max-move rounded like a measured figure, so a limit of 0.001 reads back as "0.0010" and very small limits can come out changed. The message should quote the limit exactly as the person gave it.

Every reason string that names the limit formats max_move_ with figure(). That covers needs_more, both drop_target messages, the bent-by-neighbours reason and the default why_not in Flattener::write. figure() is built for measured values and prints them to two significant digits, which is why the current test expects "more than --max-move 0.0010". Rounding suits a measured corner move. It does not suit the limit, because someone reading the reason should see the exact value they passed on the command line.

I'll add a second formatter that uses std::to_chars without a precision argument. That gives the shortest text that reads back to the same double, so 0.001 stays "0.001" and 1e-05 stays "1e-05". It needs <charconv>. Measured moves keep using figure(). All five places that quote max_move_ switch over together. The test has to expect "more than --max-move 0.001". Since it matches with find(), I should make sure "0.001" is not just a prefix of a still-rounded value.